The stock calculation code wraps identifier quoting in a small private helper, `tabla`, in its anonymous namespace. That helper only forwards to the shared `quoteIdentifier` and adds nothing. It is also misleading, because it is used for a price column name as well as for table names. I want the indirection gone, so the SQL templates for stock movements and opening stock visibly use the project-wide quoting function directly. The generated SQL and the behaviour must stay exactly the same.

Right now `tabla(const QString&)` in the anonymous namespace just returns `quoteIdentifier(nev)`. `KeszletSzamitas::mozgasok` uses it three times when filling `kMozgasok`: for the item table `f.tetel`, the header table `f.fej`, and the price column name. That price name is `EGYSEGAR` when `f.bevetel` is set and `BESZAR` otherwise. `nyitokeszlet` uses it once more to fill `kNemMozgat` with `f.fej`. The name "tabla" suggests table, but it is quoting a column name too. A reader has to jump to the helper only to learn it is a pure pass-through.

I plan to delete the helper and call `quoteIdentifier` at all four sites. I could instead rename it to something neutral like an identifier wrapper, but that would keep a layer that does nothing. Calling the shared function directly also makes it obvious that these values go through the same quoting as everywhere else. The argument order passed to `.arg` in `kMozgasok` has to stay tetel, fej, ar, so the placeholders still map the same way. The `mozgasok` call grows long enough that I will rewrap it over several lines. That is only formatting.

Nothing else in this file should depend on `tabla`, but I will check that it compiles with the helper removed. Because the strings passed to `m_db.select` and `m_db.exec` come out byte-for-byte the same, existing tests over stock movements and opening stock should pass unchanged. No new test is needed beyond confirming that the quoted table and column names in the generated SQL are unchanged.